The fault-injection matrix fails every simulated call in turn and checks that each ends in an allowed state. It never confirms that a failing stream close actually costs the script being written, so a full disk could silently leave a broken or missing script. The test should require that exactly one injected close failure loses a script, in the scenarios where scripts are written through a stream.

Right now the loop installs, fails call n, and checks the outcome with CheckRegistration or CheckUninstallation. It stops at the first HasFailure. None of this checks anything specific to CloseStream. Data reaches the disk when the stream closes, so that is where a full disk shows up. If the code under test ignored a failed close, every state check could still pass. I'll keep a counter across iterations. For a non-persistent CloseStream fault in uninstallation, I count it when an information message box (MB_SETFOREGROUND | MB_ICONINFORMATION) was shown and kScript does not exist. For registration, I count it when kPrefix + "Zelk.bat" is missing but kPrefix + "$UseBat.$$$" remains, which probably means the temporary was written but not committed.

After the loop I expect the counter to equal exactly one. That rules out both "never" and "several closes each lost a script." I only apply this when the fault is non-persistent and the run is not elevated, because an elevated uninstallation writes through a handle rather than a stream. For registration I also require VER_PLATFORM_WIN32_WINDOWS, since only the Windows 95 family writes a script there. The early break on HasFailure could leave the count short. That is acceptable, because a failure has already been reported by then.